Repeated Fourier transforms of a length that is not a power of two redo their planning work every time, while power-of-two lengths already reuse the engine's twiddle cache. The engine should keep that planning work for other lengths in its own bounded store, so forward and inverse transforms of the same length reuse it. Separate engines must not share it, and the prime-length benchmark should time only the transform itself.

Right now opFourier passes only the address of transformCache into NumericArray::fft and ifft. DoubleArray forwards that same pointer through its complex copy. This one DComplexVec serves the radix-2 path. It has no place to keep plans for other lengths, which probably go down the Bluestein path, and alternating lengths would only overwrite it. So I'll give QalixProgram a second member, planCache, next to transformCache. It is made in the constructor and deleted in the destructor, so each engine owns its plans and they live as long as it does, rather than in a process-wide store that engines would share. I'll add the pointer to the virtual fft/ifft signatures with a nullptr default. Every override has to change with them, including the NumericArray fallbacks and the DoubleArray forwarding, or real input would lose the cache. Callers that pass nothing fall back to the calling thread's cache, as the header comment will say.

The test should pin down several things. A length of 6 makes exactly one plan, and holds(6) is then true. A repeat forward transform, an inverse of the same length, and a power-of-two length of 8 make no new plan. Repeated results are identical, and the round trip gives the expected values. A fresh EngineHost starts at zero plans with a distinct cache. The benchmark gets its own plan cache and reports if the prime's plan is not built exactly once.